Today verification allocates a fresh pair of read buffers, up to 4 MiB each, for every file it checks. On jobs with many files this is needless allocation churn. Each copying thread should keep its verification buffers and reuse them for its later files. The buffers must be released while the thread is still running, not at thread teardown.

At present verify_copy sizes two buffers to min(VERIFY_CHUNK, file length + 1) and makes them with make_unique_for_overwrite for each file. The comment there explains why they are not kept per thread. A thread_local with a destructor is destroyed by the MinGW runtime after the emulated TLS block is freed, which corrupts the heap. So I want reuse without thread_local. The calling thread should own a buffer object, as a plain local in copy_worker_loop, and pass it down by reference through copy_file_or_fail, copy_file, transfer, transfer_to and verify_copy. That way it is destroyed when the loop returns, before the thread ends. The VERIFY_CHUNK constant moves next to that buffer type, and copy_file's header includes it.

The buffers can now hold bytes from earlier files and may be larger than the current file needs. Each round must still read only `capacity` bytes and compare only what both sides read in that round. Every test caller of copy_file needs a buffers object: the fixtures, the real-file tests and the race test's worker lambdas. Tests should check that a large file followed by a small or empty one still verifies equal, and that a mismatch is still caught when the buffers are reused.